When an order's page loses its answer and the next listing of the day's orders shows a row that could be it, the page is told to check that contract in the day's orders. That is misleading when the listing's trading day is not proven to be the order's: the row may sit under another day and belong in the history. Worse, an empty listing is sometimes taken as proof that the order was never placed, even from a broker that renumbers or filters its list. The page should name every day it may be on, and say "not placed" only when that is proven.

Today, when a lost order meets a listed row it cannot take as its own, the verdict is the plain CannotTell text followed by the contract. The tests pin that down, for example cannotTell("C1") when no broker time was read. CannotTell implies the row is in today's orders. When the broker's date was never read before the order, or the listing carries a date from the day before, the listing's day is only a guess. A user who looks only at today's orders may not find the row and may wrongly conclude that nothing was placed. CannotTellDay already exists for the case with no matching row, where it lists the candidate days and the order's terms. The row-naming case should use the same wording, with the days ahead of the contract, so that the message reads like "2024-03-04或2024-03-05 合同号：1".

The second problem is about evidence. Several parts of the matching treated something that could not be checked as agreement. sameTime returned true when a row had no stamp. A stamp was taken as fitting when the broker clock was unknown. Identical terms were required where terms that merely could be the same order should count. Refusals were the only numberless orders kept, even though an order accepted without a readable contract number can also be listed under any number. Together these let an empty or renumbered book dismiss an order. In the afresh-numbering test, an empty book lacks 100006 in the same way a filtering broker's list would. The answer there should be the order's terms to check, not NotPlaced. I am tightening these in the verdict and contracts code, and the tests have to follow.

I considered leaving CannotTell in place and adding a note about history. That would break the rule that the text prefix tells the caller which case it is in. Callers and tests match on startsWith, so I keep the two constants distinct. In the test file I add a small predicate, toldToCheck, that accepts either prefix. expectTrueTo uses it so that "the broker has it" still means "placed" or "told to check".

There are edge cases to keep. Rows dated 19000101 or 19700101, or undated rows, still yield cannotTell("OURS"), because our own date proves the day. Only the "day before" case becomes cannotTellDay with both dates. With no broker date across midnight and the order held, there is no known day, so the days part is empty and the text is cannotTellDay("", "C1"). In the test where no broker date rules nothing out, the lost order must still get NotPlaced. I give it amount 200 and list a row of the other terms. That way it stays proven by our own date and does not rest on an empty book, which probably no longer proves anything under the stricter rules.

Other callers need to follow. The commumodule test for two identical orders now expects the CannotTellDay prefix ending in 合同号：C1）, since no date was read before the orders. The refused-query test should check only that the contract is named, not which prefix is used. The evidence struct's refused field becomes numberless, and noteOrderAnswer has to put orders with an empty trimmed htbh into it.

The tests should pin down the exact texts: cannotTellDay with the day list and contract, and termsToCheck with the 2024-03-04 buy of 600000 at 7.19, amount 100 by default. They should also cover each per-case held outcome in the other-date table, and the rule that a "not placed" verdict never comes from a listing that proves nothing.